Importing a large use case file is slow. Every row is checked for a duplicate name with its own database lookup, so the time grows with the row count. The import should keep the same verdicts: a name already stored in the project, or accepted earlier in the same file, compared trimmed and without regard to case, is refused as taken. It should not query the database once per row.

Today `checkEntry` runs `entryProblem` first. For a new use case it then calls `useCaseNameTaken`, which runs one SELECT COUNT(*) with upper() on both sides. Results come back through out-parameters and a QString error. The import loop calls it for every accepted row inside `writeAndRecount`, so a file of thousands of rows costs thousands of lookups. I want the project's names read once and handed in. `checkEntry` gains an optional `known` pointer that defaults to null, so the sheet and command line callers stay as they are and still read from the database. The function also moves to returning `Result`, matching the reworked store functions such as `useCases` and `deleteUseCase`.

The edge cases matter. Names must be read after `removeAll` in replace mode, or every row whose name was in the old list would look taken. Rows accepted earlier in the file must be added to the set by the import, because the set no longer sees inserted rows. The comparison must stay trimmed and case-insensitive, and when `adding` is false there must be no lookup at all. Tests should pin down duplicates within a file, duplicates against stored names, names differing only in case, replace mode, and a failed read surfacing as a failure.